Saving an HTML report with images is not all-or-nothing. The save first deletes the earlier page's images, then writes the new images one by one, then the page. If anything fails partway (a full disk, or an image the list does not have), the user is left with the old page pointing at images that are gone or half replaced. A first save that fails also leaves an empty files folder behind. A save should either fully succeed or leave the earlier page and its images exactly as they were. The error should still name the file that failed.

Today `SaveToFile` sets `FileName`. If the files folder already exists it calls `ClearFilesFolder`, which deletes every regular file whose name matches an image list's `IsOwnFileName` pattern. Otherwise it creates the folder. It then resets the written flags and calls `Prepare`. That walks the tree, and each `THtmlImageIdx` calls `SaveBitmap` on its image source to write its bitmap straight to the target path. Last, the page text goes through `WriteFileAtomically`. Each file is atomic on its own, but the set is not. The old images are gone before a single new byte is written, and a failure on image three leaves images one and two replaced and the rest missing. The folder a failed first save created also stays behind.

The cause is that images are written to disk as a side effect of `Prepare`, one file at a time, and the old images are cleaned up up front. I want `Prepare` to collect content instead of writing it. Each atom adds its files to a `TAtomicFileSet` passed down through `THtmlGroup::Prepare`. The document adds the page itself, then commits the whole set once. The set's own cleanup probably takes care of any temporaries it wrote if something throws. That means the image source can no longer write files itself. `IHtmlImageSource::SaveBitmap` becomes `Bitmap`, which returns the bitmap bytes as an optional string and returns nothing when there is no such image. `TViewImageList` then just encodes into its buffer and hands back the bytes. When `Bitmap` returns nothing, `Prepare` raises naming the target path, as before. An obvious alternative is to keep `WriteFileAtomically` per file and simply defer the clearing until the end. That still leaves a mixed set of new and old images if a later image fails, so I'd rather gather everything first.

Cleanup of old images has to move after the commit and become selective. Deleting everything that matches the prefix would now delete the images just written. So I add `FileNameOf(index)` to `THtmlImgList`, which `Source` also uses so the two names can't drift. I also add `Wrote(name)`, which is true when an item with that file name was written in this save. The renamed `RemoveUnusedImages` removes a regular file only if some list owns the name and no list wrote it. Files a user keeps there, such as "notes.txt" or "Img7.bmp.txt", still stay. I'll use `std::ranges::any_of`/`none_of`, hence `<algorithm>`, and pass the error code to `is_regular_file` so a bad entry doesn't throw.

For the folder, `fs::create_directory` returns false without an error when the folder already exists, so one call both ensures the folder and tells me whether this save made it. If anything in the try block throws and the folder was made here, I remove it and rethrow. `fs::remove` only succeeds on an empty folder, which is what I expect once the set has rolled back. Written flags may be left partly set after a failure, but the next save resets them first, and removal only runs after success.

Edge cases include a missing image index, a disk too full for an image, and a disk too full for the page text. Each should be tried both with an existing earlier page and with none. The earlier page, `Img1.bmp` and `Img5.bmp` must keep their old content, and a save that had no earlier page must leave no folder.

The tests need the fake source to return bytes and to return nothing for a missing index. They also need large images that exceed a bounded disk. The existing test for writing each image once and keeping foreign files should still pass. The view-image-list test now goes through a document, because the source no longer writes files itself.